Nothing in the tests fixes how the mixer advances its source position when resampling. It can come from adding the step once per output or from recomputing the position afresh, and the two give different samples. I want a test that locks the accumulating behaviour so a refactor cannot silently change mixed output.

As I read it, the mixer advances its fractional source position by adding the step once per output, probably in double precision, and interpolates between the two neighbouring source samples. Recomputing the position as index times step looks tidier, so someone could reasonably switch to it. That would change results near whole-sample boundaries, and no existing case would notice. With a source at 6 and an output at 20 the step is 0.3, and ten additions land just under 3.0. Output 10 then still draws from sample 2, with a weight of about 2^-51, where a fresh 3.0 would take sample 3 alone. To make that tiny weight visible as an exact value, I put a spike of 2^100 at sample 2 and expect exactly 2^49 at output 10. I also expect output 11 to be exactly 0, since it interpolates samples 3 and 4, which are both zero.

For this I need a source that plays a fixed list once and then silence. I add it to the shared test helpers next to the existing sources, taking the vector by value and moving it in, which needs the utility header. I also assert the output count of 20 so that indexing into it is sound.